The vector path for cleaning lines decides whether the CPU can run SSSE3 and POPCNT by probing the CPU itself. On virtual machines that probe traps to the hypervisor and makes short runs noticeably slower. Feature detection should cost nothing extra when the program starts.

Right now has_ssse3() caches the result of __builtin_cpu_supports("ssse3") and "popcnt" in a function-local static. The builtin depends on its own CPUID probe, which runs in a constructor. CPUID traps under a hypervisor, and the new header's comment puts the cost at 10% of a one-record run. Where glibc provides <sys/platform/x86.h>, the dynamic loader has already collected these features at start-up, and CPU_FEATURE_ACTIVE reads them for free. I'm putting this choice in a shared header, common/cpu.h. Its cpu_has_ssse3() falls back to the builtin when that header is missing, and the other vector paths can use the same helpers instead of each calling the builtin.

I'm also narrowing the guards from x86_64-or-i386 to __x86_64__ only, to match the header, which only defines its helpers on x86_64. On 32-bit x86 clean() will then always take the scalar path. Probably other callers of __builtin_cpu_supports need to move over too, which still needs checking. A test should check that clean() gives the same output whichever path is taken.